The board window's view-switching and notes code is hard to follow. Widgets carry numbered or German names (Command7, Text5, Picture2, picRahmen, image2), and handlers are named after button clicks rather than what they do. Someone reading the full-screen layout has to look up what each name means before they can tell whether a line is right. I want the window, its widgets, the saved normal-view geometry and these handlers to have names that say what they are and do. The work is readability only: how the window and board behave must not change.

Today this file handles switching between full-screen and normal view and showing, hiding and clearing the notes. cmdGanz_Click unlocks the window's fixed size and fills the screen. It then widens Picture2 to the board's width and lays out picRahmen, Command1, Command7, txtDateiname, Text5 and image2 in layoutFullScreen, and it installs a FullScreenFollower that redoes the layout whenever the window manager resizes the window. cmdNormal_Click restores the window and widgets from the fourteen entries of Normalmass. StartupFrameWatch fills in entries 0..3 of that array from the framed window when it first appears. The logic works. The trouble is that nearly every identifier is opaque: Text5 is the notes box, Command7 clears it, Picture4 is the cascade box, and image2 is the button that returns to normal view.

I treat this as a pure rename across the project. The window becomes `window`, and frmSchiebwerk becomes MainWindow, which comes from main_window.h. The widgets become board, dividerBar, cascadeBox, eraseButton, clearNotesButton, statusLine, notes and normalViewButton, and the geometry array becomes normalGeometry. The handlers take names for what they do: enterFullScreenView, enterNormalView, onNormalViewButtonClicked, hideNotes, showNotes and clearNotes. Inside the two QObject helpers, m_form becomes m_window. One option the code itself suggests is to keep the old names and rely on the trailing comments in BoardState, such as "// divider bar". I rejected that because those comments help at the declaration and nowhere else. A second option is aliases alongside the old names. I rejected that too: it would leave two vocabularies in use, and the old one would creep back in.

The main risk is mapping a name to the wrong widget. In enterNormalView the order of normalGeometry must match exactly what is saved: index 4 is the divider bar width, 5 and 6 are board height and width, 7 is the erase button's left, 8 and 13 are the clear-notes button's position, 9 and 10 are the status line, and 11 and 12 are the notes. I change names only, never indices or arithmetic. The full-screen layout reads the cascade box's top for the normal-view button, and that has to stay the cascade box, not some other box.

Some things stay as they are on purpose. The object names "StartupFrameWatch" and "FullScreenFollower" are used as findChild keys, so I leave them alone. The tooltip strings "frei" and "besetzt" keep their values even though their constants get English names. Image2Share still carries the old widget's name. I am unsure whether it is worth renaming as well, and it can follow separately. After the rename, the continuation line of the resize call in setWindowSize no longer lines up, so I should realign it.

The rename has to reach every other user too: the header declaring these handlers, the BoardState struct, MainWindow's wiring of buttons to handlers, and the comment in the header that refers to Normalmass 0..3. The test dump that prints the mode-button tags and "Steinzahl" now prints setModeButton, connectModeButton, playModeButton and tokenCount. Any stored expected output built from those labels probably needs regenerating, and I should check that only the labels change in it, not the values.

Tests should pin down that behaviour is identical. Going to full screen and back must restore the same frame geometry and the same widget positions as before. The normal-view button must be visible only in full screen. Hiding and showing the notes must toggle both the notes box and its clear button, and clearing must empty the notes text. A full build is the main check that nothing still refers to an old name.